The editor window always opens at its design pixel size. On high-resolution displays it comes out tiny, and hosts that send a display scale request (effVendorSpecific 'PreS'/'AeCs') are ignored. The window, its controls, bitmaps and text should follow the display scale. A host's request should take precedence over any other source and should persist for later opens. An open window should be resized when the host agrees to resize it.

Today the NAE_editor constructor loads the background bitmap at its one fixed resolution and sets rect from that bitmap's width and height. open() builds the pad, handle and switch bitmaps the same way, and the control rects are fixed design-pixel constants. Nothing in the editor responds to a scale factor. I'll hold a ScaledLayout member that records the factor for the open or next window, and a hostScaleRequest that stays 0 until the host asks. Bitmaps will come from the layout at the right size. I won't settle the scale in the constructor, because that needs the desktop and a host that only renders should never touch the X server. Instead a takeScale() step runs in getRect() when no frame exists, and again in open(). It rebuilds the background and refits rect only when the factor actually changes. getRect() has to be overridden so that an open window keeps its size until the host agrees.

requestScale() returns false for a factor that isn't a positive number. Otherwise it stores the request, which is clamped to 1..3. With no frame, or with an unchanged factor, that is all it does. With a frame, it asks the host through audioMasterSizeWindow and reopens on the parent window only if the host says yes. Otherwise the factor waits for the next open. The effect has to route the vendor-specific opcode to the editor. Tests should clear the scale environment variables first. They should then pin down the window size, control rects, bitmap sizes and font scale at factor 2, plus the case where the host refuses to resize.